When someone opens a show file, its HTTP outputs can call any computer on the network straight away, and nobody is asked first. If the user has not allowed it, those calls should reach only this computer, and the others should be refused with a clear warning.

Today the PT_HTTP case in OutputDispatch::send sends a request whenever the output is not store-only, the preferences have an http_server, and the control has a link. Where the joined URL points plays no part. The loader now asks the user about commands and hosts, and it records the answer in a preferences flag, http_other_hosts. That flag is true by default and is never stored in the file. So the dispatcher has to respect it. I substitute the value into the link and join it to the server. If the flag is off and the resulting URL is not loopback, I refuse through the same refuse path the other outputs use, so the user gets a warning naming the link and the reason. I check the full joined URL rather than the server alone, because a link could probably carry its own host.

The test in midiHttpAndCommand covers three cases. With the flag off, a local server still sends. With the flag off and a remote server, the send fails, logs the exact warning, and adds nothing to the sent ports. Turning the flag back on lets the same remote send through.